When the proxy closes a connection after the reply, it keeps the socket lingering so it can read away any late request bytes, and it waits for the peer's end. That wait is pointless when the client sent "Connection: close" and announced no body, because such a client sends nothing further. It still holds a lingering slot all the same. Such connections should close as soon as the reply is out, while every other connection keeps the lingering close that protects its reply.

Today cancel() half-closes the write side and calls drainInput(). If that returns Drain::Pending, the connection goes to lingerReaper() until the peer ends or the linger runs out. Every client is treated the same way. A client that asked for "Connection: close" and sent no body has promised to send nothing more, yet it still occupies the reaper. I want parseRequestHead to work out a flag for this case. It is true only when a Connection header lists "close" as an exact option, matched in any case and trimmed. "closed" does not count, and neither does an "X-Connection" header. It is also true only when the request announces no body: no Transfer-Encoding, and no Content-Length other than "0". The engine then marks the connection with that flag, and the close path finishes at once, even when the drain is still pending. I keep the bytes that have already arrived being read away, so late input that did come in does not turn the close into a reset before the reply leaves. The only thing I skip is the wait for the peer's end.

The parser test should pin down every header variant above, including the zero-length body. The listener test should run both modes and check that the client receives exactly "reply" to EOF. After that, a later send from a peer that promised nothing more should be refused, while a peer without that promise can still write, because its input is being read away during the linger.